The page-fetch client reads malformed or ambiguous answers too loosely, and it can reuse a connection that is no longer clean. It treats "Transfer-Encoding: Chunked" as unchunked. It lets Content-Length win over chunked framing. A garbled status line becomes code -1, and a close partway through a head gives "Undefined situation". It also sends blanks in a typed keyword raw in the request line.

Wanted: strict status-line and framing rules, and clear failures for a bad status line and for a head that is cut short. A connection should be reused only after a clean, whole answer. Blanks and control bytes should be escaped in the request line.

Today the response object takes Transfer-Encoding literally. The existing tests pin that a capital "Chunked" is read as plain bytes until close, and that a Content-Length of 3 beside "chunked" frames the body as three bytes and keeps the connection. Both are unsafe readings. If the client and whatever sits in front of the server disagree on where a body ends, the leftover bytes become the start of the "next" answer. The status line is also read loosely. "HTTP/1.1 2x0 OK" turns into an ENetHTTPProtocolException with reply code -1. A connection that closes after "HTTP/1.1 200 OK" and one header line surfaces as a bare "Undefined situation".

I want the response to work out its framing once, when its headers are parsed, rather than on every lookup. So TNetHTTPResponse overrides ResetFields and ParseRawHeaders and keeps two flags. TransferCoded says whether any coding is named, taking every Transfer-Encoding line as one comma list and comparing without regard to case. Chunked says whether the last coding in that list is chunked. "gzip, chunked" is therefore chunked. "chunked, gzip" is coded but not chunked, so its body runs to the close. KeepAlive must refuse any answer whose codings override a Content-Length, because its end cannot be trusted. I document that beside KeepAlive so the rule is not lost. The chunk reader also gets a readChunkEnd step, so the CRLF after each chunk's data is checked rather than skipped.

For the status line I add two exception classes instead of overloading the protocol exception. ENetInvalidStatusLine covers anything other than "HTTP/1." plus one digit, a blank and three digits, followed by either the end or a blank and a reason. ENetResponseHeadCutShort covers a close before the head's closing blank line. ReceiveHeaders now returns false on such a close so the caller decides what it means. readStatusLine takes an answerBegun flag. A close before any byte of the answer stays a plain close, so lostBeforeAnswer can still resend an idempotent request. A close after some bytes, or after an interim 1xx answer, means the head was cut short. That distinction is the subtle case. Folding both into one error would break the retry path.

Reuse needs its own rule, canReuseConnection. The last answer must have been read whole, no byte may have arrived after it, and its headers must keep the connection. Bytes arriving early mean the framing was wrong or the server is misbehaving. Either way the socket must be dropped. This breaks the route tests' FakeTlsTransport, which preloads every answer at once. It needs to hand out the next answer only after it sees each request head end in a blank line, the way a real server does.

The request line should escape blanks and control bytes only. A GBK keyword with "&", "=" and "%" still goes out as typed, and only the blank becomes %20. The URI header comment should say the client, not the URI type, does this. The header also gains a note on how the members now split across source files by concern.

On tests, I remove the four that pin the old behaviour and update the keyword test to expect %20. I also want a table of raw answers that netget replays as the first of two URLs. For each case it should check the body, the failure text, whether the second request reused connection 1 or opened connection 2, and the exact first request line.